The tables screens (frmTABLAS and frmDATOS) build their buttons and labels with their own private helpers and pick the screen to return to with a local function. Other screens have the same code, so these copies can drift apart. Fixing a widget's name, caption or font, or the rule for choosing frmVELM2 or frmPRESENT2, then means editing every copy. These screens should use the project's shared way of creating named controls and choosing the fluid screen. What the user sees must not change: same captions, same names, the same font in the title box, and the same back navigation.

Right now this file opens with an anonymous namespace holding three helpers. `button` and `label` build a QPushButton or a QLabel from a UTF-8 caption and set the object name. `fluidScreen` returns "frmVELM2" when `FAMILIA == kGases` and "frmPRESENT2" in every other case. frmTABLAS uses them for Label1 and its four buttons. frmDATOS uses them for its label and its two buttons, but builds Text1 by hand: it creates a QLineEdit, sets the object name "Text1" and sets `boxFont()` on it. `fluidScreen(tk.state)` is called in two places: in `frmTABLAS::cmdATRAS_Click`, and in `frmDATOS::cmdINSERTAR_Click` once a table has been deleted.

None of this is specific to tables. Any screen with captioned, named controls needs the same three steps, and any screen that goes back to the fluid view needs the same gases test. With private copies in each file, a change to one does not reach the others. I want one definition of each. I'll include Controls.h and build every widget through `control<T>(parent, name, caption)`, and I'll replace the local function with `fluidScreenOf`.

I could keep thin local wrappers around the shared calls so that the constructors stay as they are. That would still leave a layer in this file that can drift, and it would hide which widget type each line builds. Writing `control<QLabel>` and `control<QPushButton>` at each call keeps the type in plain sight. It also lets Text1 go through the same call as everything else, so I no longer need the special hand-built case.

Folding Text1 in is the one place where behaviour could change. Today it gets `boxFont()` explicitly. I still need to check that `control<QLineEdit>` applies the box font to line edits, probably as part of its per-type setup. If it doesn't, I keep an explicit `setFont(boxFont())` after the call. I also need to check that a call with no caption leaves the line edit empty. The buttons pass their captions through unchanged: the "&" in "<<< &ATRAS" must still work as a mnemonic, and cmdINSERTAR's empty caption must stay empty, since its text is probably set later. Object names have to stay exactly as they are. Screens are hidden by `objectName()`, and code elsewhere probably finds these widgets by name.

`fluidScreenOf` has to match the old rule exactly: gases go to frmVELM2 and everything else, including any unset family value, goes to frmPRESENT2. It takes the same `tk.state` argument, so both call sites change only the name. I'll search the other screens for their own copies of this rule and of the button and label helpers, and move them over too. A second copy left behind would undo the point of this work. I may also tidy the extrapolation branches in CalcularTabla while I'm in this area, but nothing here depends on that.

Tests should check each constructed screen: every child has the expected object name and caption. Text1 should be a QLineEdit carrying the box font and empty text. cmdATRAS should keep its "A" mnemonic. Navigation tests should press ATRAS on frmTABLAS with a gas selected, then with a non-gas, and confirm it shows frmVELM2 and frmPRESENT2 respectively. They should also delete a table from frmDATOS and confirm it returns to the same screen under the same rule.